The main window model knows the concrete register page type. It keeps a typed pointer to it and hands it to the GUI through RegisterPage(). It also builds every tab by hand, and tracks the About box with an open flag that the view has to watch and clear. Because of this, adding each real page means editing the shell and the GUI view factory in several places. The window should treat its pages uniformly, by template number. The About box should simply run modally when asked, with no state left for the view to manage.

Today CreateTabs builds a CReadWriteRegDlg directly, keeps it in registerPage_, calls its OnInitDialog, and then adds PlaceholderPage instances for the movement, config and cleaning tabs one by one. The cleaning tab is added only for "chs". The GUI's CreatePageView compares item.page against window.RegisterPage() to choose the register view. So the shell header forward-declares registers::CReadWriteRegDlg only to expose that accessor. OnAbout and OnAboutClosed toggle aboutOpen so the view can open and close the dialog.

I'll drive page creation from a table of rows in the shell, each carrying a template number, a chineseOnly flag and a factory. Every created page gets OnInitDialog. configPage_ is then found by kConfigPageId, and linking goes through LinkConfigPage with the mainboard movement page. LinkMovementPage and StopStatusThread move behind page hook lookups rather than living on TabPage, so a page that lacks them is just skipped. On the GUI side, views are keyed by template number with a dynamic_cast, so CreatePageView no longer needs the window at all. This beats adding more typed accessors, which would grow with every page. OnAbout becomes dialogs_.RunModal(about), and aboutOpen and OnAboutClosed go away. The main window's about wiring probably needs a look as well.

Tests must no longer use RegisterPage(). They should find page 129 through the tab host, cast it to CReadWriteRegDlg, and check that it was initialised (headType shows "Dark"). They should also keep checking the per-language template order and captions, including the cleaning page appearing only for "chs".